A project file within the 16 MiB byte limit can still overwhelm the player. After loading, the player saves the show back to text for the renderer, and every slide, object and track is written with all its values, even if the file stored almost none. A file full of empty slides turns into hundreds of megabytes of text, more than the renderer's message allows, and uses gigabytes of memory on the way. Loading should refuse a project that holds too many slides, objects and tracks, with a clear English message. Saving a large show back to text should not need several times its size in memory.

Today the load is bounded only by bytes, through KMaxProjectBytes and EProjectSizeError(size). ReadDocument and ReadWholeDocument hand each root child to ReadChild, which dispatches on the name to LoadSettingsFromXML, LoadSlideFromXML or LoadTrackFromXML. Nothing counts what those calls add. Later, SaveToText builds a whole TVerovaXML tree with a Settings element, one MusicTrack per track and one Slide per slide, and only then calls AsString. So the cost is paid twice. The stored size says little about the loaded size, because an item is saved with every value. On top of that, the tree for the whole document is many times the size of its text.

The bound I want is a count of items: slides, their objects and music tracks, with KMaxProjectItems set at 50,000 in the header next to the byte limit. I count as I read, not from the stored elements. A slide stored without a picture object is given one, and that object costs as much to save as any other. So after a slide loads I add 1 plus FSlides[index]->GetCountObjects(). That needs LoadSlideFromXML to report the index it added, with a negative value when it added nothing. I'll have to adjust its declaration and its other callers. For tracks I take the difference in FTracks.size() before and after LoadTrackFromXML, so I don't have to assume it always adds exactly one. The running total is an int64_t owned by each read loop and passed to ReadChild by reference. ReadChild throws once it goes above the limit. I check after every child, Settings included, and that is harmless. Exactly 50,000 still loads.

The error should be the same EProjectSizeError type, so callers that already handle the byte limit handle this one too. Its public constructor takes a byte size, so I add a factory, TooManyItems(), and a private constructor that takes a message. The message says the project holds more than the given number of slides, objects and music tracks. The exception is thrown from inside the ReadRootChildren callback. I need to confirm that it propagates through that reader and that the load restores the previous project, as it does for EProjectFormatError. The header comment for LoadFromText should say so.

For SaveToText I write the root's children one at a time. Each child is a standalone TElementDocXML, filled by the same save call as before and appended with XmlWriteElement, and then discarded. The opening comes from AsString of the empty root with its "</LumivoProject>" closing cut off, and the closing is appended at the end. This relies on AsString writing an empty root with an explicit closing tag rather than a self-closing one. It also relies on XmlWriteElement producing the same text AsString would for that element. Both need a look before I trust the result. The alternative, streaming straight from the model without elements, would mean rewriting every SaveToXML, which is far more change than the memory problem needs.

The comment by the constant should justify 50,000 with figures: real shows come to about 20,000 to 27,000 items, and the worst shape at the limit hands the renderer about 41 MB. The benchmark should measure the hand-over too, by saving with SaveToText and encoding with EncodeProtocolText, and report handed_bytes alongside the memory counters.

Tests should pin several things. A project at exactly the limit loads. One just above it throws EProjectSizeError with the new message and leaves the earlier project unchanged, and that holds on both the streamed read and the whole-document read. A slide stored without a picture counts its added object. SaveToText gives the same text as before for existing sample projects, including one with no tracks.